The rounded-rectangle tests are split into two cases, one for how the corner radius is capped and one for when the shape falls back to a plain rectangle. Each covers only some inputs, so a given width, height and radius is rarely checked against both outcomes at once. I want one table-driven test where every case states the expected effective radius and whether the shape is plain, so the two results stay in agreement and a failure names the inputs that caused it.

Today one test checks EffectiveCornerRadius against a few width, height and radius triples: radius 10 on 12 by 44 caps to 6, 30 on 100 by 44 caps to 22, 10 on 100 by 44 stays 10, and NaN gives 0. A second test checks RoundedRectIsPlain on a different set: 0.4 and 0.5 are plain, 0.51 is not, 1 by 44 with radius 10 is plain because half of 1 is 0.5, NaN is plain, and a negative height is plain. Each function is checked only where its own test happened to look. That leaves open whether "plain" really means an effective radius of 0.5 or less, and whether a capped radius can still end up non-plain.

I'll turn this into one table. Each row gives w, h, r, the expected effective radius and the plain flag, and the loop checks both functions for every row. A SCOPED_TRACE that prints the dimensions and radius tells me which row failed. The rows are the union of the old inputs, so no case is lost. The cap cases (6, 22, 10) are not plain. NaN gives 0 and is plain. 0.4 and 0.5 pass through unchanged and are plain, and 0.51 is not. For the 1 by 44 case the effective radius is 0.5 and it is plain, which pins the boundary exactly at 0.5 after capping.

The negative-height case stays a separate assertion after the loop. I'm not certain what EffectiveCornerRadius should return for a negative side, and I don't want to fix a value for it here. The only expectation I hold is that it draws plain. One sibling test file is being merged in the same way, so this follows the same direction.